Today the request-listing handler reaches into the daemon's service state. It holds the read guard across its whole record loop and fetches each parked request by id. Callers outside the service layer should not depend on the state internals or keep the guard that long. The wanted outcome is to get the details of parked requests in one short read and leave the listing output as it is.

Right now PendingRequests exposes request_of(id). It returns a raw pointer into entries_, and that pointer is only valid while the guard is held. So the ListRequests handler in the client listener takes ctx.state->read(), keeps the guard, and calls request_of for each database row while it builds records. The handler needs service_state.hpp for this, and the borrowed pointer ties the guard's lifetime to the loop. I want to replace the lookup with a const for_each_request visitor that walks entries_ in id order. The service layer can then copy each parked request's details into a map of id to Value under one brief read and release the guard before any records are built. Handing out pointers to callers would keep the lifetime coupling, so a visitor fits better.

The listener then uses parked.find(r.id) and moves the value across. It still falls back to the stored details when the id is not parked. The service_state.hpp include can go from that file. A test should check that a parked request still shows its live details. It should also check that a decided one shows the kept details and that an unknown id gets none. I should also check for any other callers of request_of.